The plan reader and the report-target check each decide on their own whether a path is a FIFO, a socket or a device, and they word it differently. The plan error says "eine FIFO" while the refusal elsewhere says "ein FIFO". Both places should recognise these paths the same way, without opening them, and describe each kind in the same words.

Right now the panel code has its own `notAFile` that calls `::stat` under `#ifndef Q_OS_WIN` and returns hand-written strings like "das ist eine FIFO, keine Datei". Separately, `ReportTarget::of` does its own `S_ISFIFO`/`S_ISSOCK` checks and hands the kind to `notAFileRefusal`, whose phrases are welded to "%1 ist …". So there are two classifiers and two vocabularies, and the FIFO gender already disagrees. I want one place that says what a path is and one place that words it. In filekinds I'll split the phrase out into `notAFileWords`, have `notAFileRefusal` build "PATH ist" plus those words, and add `notAFileAt`, which stats the path and returns an optional kind. It uses stat because opening a FIFO blocks waiting for a writer.

`notAFileAt` returns nothing on Windows, where devices go by name, and nothing for a regular file, a folder, or a stat failure. `ReportTarget::of` has already excluded directories and falls back to Device, which keeps its old default. The panel falls back to "keine gewöhnliche Datei". The sys/stat include moves into filekinds. The plan-reading test row for the FIFO must now expect "ein FIFO, keine Datei". The /dev/zero and folder rows should still pass with their current text.